When a stream stores numbers as text lines, reading a value that is too large or too small for the destination type goes wrong. An integer past the type's range silently wraps round into some other number. A real number past float's range hits an undefined conversion. Out-of-range values should instead be held at the ends of the type's range, with too-large reals reading as infinite, so damaged or hand-edited files cannot produce unrelated numbers.

In TStream::TryReadBinary, the text-lines branch parses each line with strtod or strtoll and then static_casts the result straight to T. For a narrower integer T such as int32_t or a byte type, a long long outside the range wraps round. For float, casting a double beyond float's largest finite value is undefined. Both branches take the line as it is, so any value a file holds can reach these casts. I clamp the integer result to T's min and max with std::clamp<long long>. For floating T, I keep values whose magnitude is at most numeric_limits<T>::max() and pass NaN through unchanged, since fabs of NaN fails the comparison. Anything else becomes signed infinity, which is what "past float's range" naturally means, and it keeps double's own infinities. Clamping reals to max instead would quietly invent a finite number.

This needs cmath and limits. I also regroup the system headers ahead of the standard ones. A test should read lines such as a value just over int32's max, a large negative one, 1e300 into a float (expecting +inf), -1e300 (expecting -inf), "nan", and in-range values, which must come through unchanged. Other readers that parse list items with strtol are probably getting the same clamping elsewhere.